Form layouts still carry a window-position setting, with the values poDefaultPosOnly and poDefault. Its only job is to say whether the system may also size the window, but every layout fixes its own size. The option should go, so the system always picks where a window opens and the layout always gives its size. The size comments should also say plainly what Width and Height measure.

TFormDef has a Position field of type TPosition, and it only picks between poDefaultPosOnly and poDefault. The layout already gives Width and Height, plus ClientSize to say whether those cover the whole window or only the client area. A second knob that lets the system override the size works against that. I am removing the enum and the field outright rather than keeping a single value. A one-value enum would still have to be written in every layout and would suggest a choice that does not exist.

Because TFormDef is filled in by aggregate initialization, each layout has to lose its position value. Otherwise the later members, Font and the others, shift by one and fail to compile. The test layout kMisnamedLayout is one such layout. Anything that reads Position when it builds a window probably needs a look too, so it stops asking for a system-chosen size. I will also spell out in the comments that Width and Height include the frame unless ClientSize is set. A toolkit whose sizes leave the frame out treats both cases the same. A test should check that the window opens at the layout's size.